nodra-cli's `search` is awkward to script. The line it prints ends with blanks, because the speed is padded the way the installer window's list pads it, so a plain string compare or a simple cut picks up junk. Scripts want the found address and speed as data, via a `--json` output, with no progress noise when quiet is asked. Ctrl+C currently ends a search with status 1, which a caller cannot tell apart from an ordinary failure. An interrupt should give the shell's usual status for Ctrl+C and say on stderr that it was interrupted.

Today `search` prints the found panel as "Адрес прибора: 002, Скорость: 38400" followed by the padding from the window's speed list. The padded speed texts in the per-speed data make the width plain: "19200" and "57600" carry two blanks and "256000" carries one, so everything is padded to seven characters. That padding only serves the window's column. In a terminal it is invisible, and for anyone comparing or splitting the line it is a trap. The padding has to be trimmed when the CLI prints the line, so the text matches the window's wording without the blanks. The speed table the window uses can stay as it is.

Making the text tidier still leaves scripts parsing Russian prose. They need the two numbers directly, so `search --json` should print one object with `address` and `baud` as numbers. The address must be the number 2, not the zero-padded "002" from the text, and `baud` must be 38400. This follows the `--json` already planned for `show` and `diff`, where each command prints one JSON object and keeps the same exit statuses as its text form. The progress lines on stderr ("Попытка доступа к адресу: 000 | 9600    0%") should go away when quiet is asked. The test can check that by making sure no '%' reaches stderr. stdout must hold only the JSON so it parses cleanly.

For Ctrl+C, the search already stops at the next probe and skips its own "Не удалось определить прибор", but it exits with 1. I want 130, the shell's convention of 128 plus SIGINT, together with a short closing line "nodra-cli: прервано (Ctrl+C)". One alternative is to reset the handler and re-raise SIGINT so the process really dies by the signal. I prefer a normal exit with code 130. It keeps cleanup such as closing the port on the normal path, and the test can still assert NormalExit. The GPRS write interrupt should end the same way: its own stop message first, then the same closing line and 130. So this probably belongs in one shared place in the CLI's exit handling rather than in each command.

There are a few edge cases. The six-digit speed 256000 had only one blank of padding, so trimming has to strip trailing whitespace, not cut a fixed width. The found line must still be the first thing a user can feed back into `journal --address 002 --baud 38400`, and the test already checks that this follow-up works. After an interrupt stdout must stay empty, and the message must be the last thing on stderr, not mixed into the progress output.

The test file needs the JSON headers. The expected search line drops its blanks, and the per-speed rows now expect bare speeds like "19200" and "256000". The interrupt test expects 130 and stderr ending in the closing line. Its comment should now say there is no search message and the status is the shell's Ctrl+C status.

The tests pin down three things. The exact trimmed text of the found line. The JSON parsed back as an object equal to {address: 2, baud: 38400}, with a clean stderr under quiet. And for Ctrl+C, a normal exit with 130, no failure message, the closing line at the end and nothing on stdout. I will also check that the GPRS interrupt test still agrees with the shared exit path.